The player test suites have drifted apart in how they are set up. The main-form suite pulls in a separate form-support header alongside the shared run header, repeats standard includes, and keeps two ways to write a Settings.xml. The position-bar check also plays its own file in a separate test although the menu test already plays one. I want the suites to share one place for the headless screen, the default skin and the settings writer, with shorter comments and fewer near-duplicate tests. Every behaviour checked today must still be checked.

The main-form test file includes both `player_form_support.h` and `player_run.h`, plus `<algorithm>`, `<chrono>`, `<gtest/gtest.h>` and `<memory>`. The MPRIS suite next to it also includes both headers, and also includes the headless screen, platform, device-capability and properties headers itself. The setup every form suite needs is the null sound backend, a Pocket PC, a 480x640 headless screen and the default skin with the English language file. I am moving that setup, the default skin path and the needed includes into the shared run header. That header then carries gtest, `<memory>` and the skinner and screen headers, and the form suite can drop its own copies. `std::max`, `std::min` and the chrono pieces used by `run_for` and `advance` would then come in indirectly. Those uses still need a look to confirm they compile through what the shared header includes.

There are two settings writers today. `write_settings_file` takes a path, and `write_settings` takes an `AppCopy` and forwards to it. Only the path form is really needed, because `AppCopy` already exposes `settings()`. So I keep the path form under the shorter name `write_settings` and remove the `AppCopy` overload. This suite's two calls, in the bookmark-resume test and the older-file bookmark test, are renamed. Any other suite that called the `AppCopy` overload probably needs to pass `app.settings()` instead, and those call sites still need checking. `AppCopy` can become a plain struct, and its constructor can remove `settings()` rather than spelling out the path again.

In the fixture, `settings_path` builds a u16 path from `m_folder.path()`. The folder helper probably already offers a `file` accessor that gives a u16 path, so I will use that. `playing` shrinks to one line returning `u""` when nothing plays.

The test `only_the_user_moving_the_position_bar_seeks` plays one file, pauses, searches for a byte place where `length × (place / length)` truncates below `place`, and checks two things. Three calls to `refresh_status` must leave the reader there, and pressing the step button must seek to the truncated product of `value + 0.05`, capped at 1.0. The menu-and-volume test already plays `track0.wav`, so I fold the position-bar steps onto its end and drop the separate test. One edge matters here. The menu test used a 3-second file, and the place search must find a position below `length`. The merged test therefore uses the 10-second file the position test used. The `ASSERT_LT(place, length)` guard stays as it is.

The other edge is order. The volume-key steps come first and leave the level control checked. After that the test pauses and runs for 100 ms before reading the reader, exactly as the standalone test did. The playing state and the pause command are the same, so the seek assertions should behave the same. I will keep `EXPECT_NEAR` with a tolerance of 1 for the step target. The new test name should say it covers the position bar, so a failure still points at the right behaviour.

The comments get shorter without losing facts. The file comment no longer lists settings or the clock arithmetic. The music helper says 16000 bytes a second. `advance` names its last 20 s in 200 ms steps, which matches its `ms - 20000` leap. `heard_after` keeps the note that places are modulo 131072 and read from the ramp. The shared `tone_data` loop can be written more compactly while producing the same little-endian 16-bit ramp. What the tests must still pin down is unchanged: bookmarks and their rewind, the refresh that never seeks, the user's step that does, the periodic save, track ends and the sleep timer.